When a catalogue file is locked by another program while the application starts, and that catalogue is set to be checked on load, the start-up check needs to behave sensibly. It must say the file is in use, not that it is damaged. It must offer Retry and Cancel. Retry, once the other program lets go, should check the file as usual and restore what the check restores. Cancel should leave the file untouched. In every case the other catalogues must still be checked and start-up must finish with all catalogues available. This needs a test that holds it in place.

The catalogue kit now tells a locked file apart from a broken one. `OpenCatalogue` runs the open, and on an `EDatabaseError` it shows `OpenFailureText` ("damaged or is not a catalogue") only when `InUse()` is false. Otherwise it asks through `AskRetryInUse`, which puts up a warning with Retry and Cancel, built from the `CatInUse` text or the fallback "is in use by another program". The start-up check on load probably goes through this path, but the program tests say nothing about it yet. I want one test that drives a real start-up against a held file and checks what the user sees and what happens to the file.

The setup reuses `makeProgram` with all four catalogue plugins and no auto-start. I copy each schema file from `catalogs::kCatalogues` into the program directory and turn on each `checkOnLoad` setting, so every catalogue is checked. A first clean start must produce no messages. That proves the files are good, so any message later comes from the lock and not from bad data.

To see whether the check actually ran on the held file, I need a visible effect. The check appears to restore the indexes a catalogue should have. So I count the indexes in `sqlite_master` that have SQL (leaving out automatic ones), drop one by name, and confirm the count fell by exactly one. Two details matter here. The select has to be finished before the `DROP INDEX`, or SQLite refuses to change the schema while a statement is still reading it. And each helper connection has to be reset before `removeDatabase`, so no handle stays open that would itself lock the file or trigger warnings. Each connection gets its own name so they cannot collide.

Then a `testfixture::HeldFile` takes the file and the second start runs with a UI handler. For a Retry row, the handler releases the hold and answers `BtnRetry`, which mimics the user closing the other program before pressing Retry. For the Cancel row it answers `BtnCancel`. I cover Retry for each of the four catalogues, since each has its own alias and open path. I cover Cancel once, on disks, because Cancel's outcome does not depend on which catalogue is held.

The test then pins down these outcomes. Exactly one message appears. It names the file by its native path, says "in use by another program", and does not say "damaged". The request offered exactly Retry and Cancel. The form exists, and every `acDLL` action is enabled, so the other catalogues were checked and start-up finished even after a Cancel. After a final release, the index count is back to the full number after Retry, and still one short after Cancel. That shows Cancel did not touch the file and Retry really ran the check.

This needs new includes for `catalogs/Catalogues.h`, `QSqlDatabase`, `QSqlQuery` and the `HeldFile` fixture. Releasing the hold in the handler and again at the end must be harmless when done twice; the fixture's `release` probably allows that, but it is worth a look.